When tags are saved today, the padding in a FLAC file only grows or shrinks by whatever the edited blocks gained or lost. Its size is never chosen with the file system in mind, and nothing can report how much padding a file has. The other formats share this problem. Saves should size padding with the block size of the file system the file lives on, so the audio stays put and rewrites stay cheap. Each container should also be able to say how much padding a save would resize.

At present FlacTags holds the parsed metadata, the comment block and the file size. Render passes these to RenderFlac. The writer then lets the last padding block absorb the growth or shrinkage of the other blocks where the new length fits, and otherwise lets the file change length. No part of that knows the block size of the file system the file sits on, so the padding amount is accidental. The container also has no Padding answer, so callers cannot ask how much slack a file carries.

The writer side is changing to size the last padding block, or a new one at the end, following a common padding rule for a given share block. In this file the job is to get that block size in and pass it through. I read it once, when the tags are read, with ShareBlock(file.State()) from keptrange.h. The value is stored in FlacTags next to fileSize_ and handed to RenderFlac on every render. I could ask for it at render time instead, but the container no longer holds the LockedFile by then. The other containers (MP3, MP4, Ogg) take the same value at read time, so FLAC does the same to stay consistent. Padding() just calls FlacPadding(metadata_), which returns the bytes of the padding block a save resizes, header included, or 0 when there is none.

Render still returns the WouldLoseData failure first when there is a problem, so a broken file never reaches the new sizing. Tests should check a few things: Padding() reports 0 for a file without padding, and reports the header-inclusive size when padding exists. A save with a given share block produces the padding size the shared rule prescribes. The audio frames come out byte-identical.